When a query fails before any of the request reaches the server, callers see the same ConnectionError or TimeoutError as a failure partway through. They cannot tell that nothing ran and a retry is harmless. Such failures should be reported distinctly, and the documented contracts of exchange and send should say so.

Right now ClientConnection::exchange documents only ConnectionError and TimeoutError. ClientConnectionPool::send documents ConnectionError for a missing transport or when no connection becomes free. The implementation already knows when nothing went out: sentWhole is false, the pool has no transport, the 60-second wait for a free connection runs out, or transport->connect() fails. But it throws the same types it uses for a half-sent request, so callers have to treat every failure as "may be done". I'm reporting these cases as NotSent. I'm not adding a flag on ConnectionError, because a distinct type lets sendRequest catch it before TimeoutError and ConnectionError and keep the statement context.

In the pool, connect() errors that are already NotSent pass through unchanged. Any other SqlError from connect becomes NotSent, since no connection means nothing was sent. The header comments have to list NotSent for both exchange and send. NotSent probably needs to be caught before TimeoutError and ConnectionError wherever it might derive from them; the catch order in sendRequest should still be checked. Tests should pin down three things: a partial send still throws TimeoutError or ConnectionError, a send with no transport throws NotSent, and a refused connect throws NotSent.